The end-to-end download tests cover one lesson at a time: a single download through the dialog, pause and resume, a cut connection, deletion and restarts. Nothing checks the batch path, where a user downloads a whole class from the video tab's tool bar. The flow is "下载" to enter select mode, "全选", then "下载" again and one location dialog. Nothing checks either that the window keeps responding while several files arrive. Please add a test where every lesson of a class arrives intact, each row ends as "已下载", and the video manager opens promptly mid-batch.

DownloadFlowTest drives the real program through CourseView coordinates and DownloadSteps helpers. Today StartDownload clicks a row's cell and confirms the location dialog. OpenVideoManager clicks the manager button and waits for the dark "视频下载" title. It has a fixed 20s deadline for that, then checks that a row shows. Every test starts from a single row. The batch tool bar on the video tab is never clicked, so a regression there would go unnoticed. The same is true if the UI thread stalls while several downloads feed progress.

First I need positions. I will add these to CourseView, measured from the right edge of the frame, like VideoManagerX. The tool bar, right to left, has the manager button (96 wide), a 20 gap, "下载" (60, shrinking to 26 in select mode), "取消" (52) and "全选" (64, checkbox first). That gives three helpers. BatchDownloadX(selectMode) picks a different x in each mode because the button changes width. SelectAllX clicks the checkbox. SelectAllText is a small rect over the "全选" label. Waiting for that label to take the idle text colour is how I detect that select mode has appeared.

Second, the dialog. StartDownload bundles a row click with the confirmation. Here the dialog opens from a tool-bar click, so I will add ConfirmLocationDialogOpenedAt(x, y, screenshot). It calls e2e::DownloadThroughDialog with arbitrary coordinates and asserts on its error text.

Third, the responsiveness claim. The honest check is to open the manager window while files are still coming. It should answer the click in 3s rather than 20s. So OpenVideoManager in DownloadSteps gets a std::chrono::milliseconds deadline, defaulting to 20 seconds, which keeps existing callers unchanged. The header needs <chrono>, and the fixture's wrapper forwards the deadline. I could have written a separate timed click in the test instead. That would duplicate the title rect and the row check, so a parameter is cleaner.

Timing is the delicate part. If the downloads finish before the window opens, the test proves nothing. I will call SlowNextDownload at 60000 for each of kFirst, kSecond and kThird before starting. The lookups of a batch probably go in row order, so queuing slow downloads in that order should match them up. That ordering is an assumption worth keeping in a comment. Before opening the manager I wait until kFirst's row logs a percentage, so the batch is really running. The 3s bound must leave room for screenshot work on a slow machine yet still catch a blocked message loop. I think it does, but it is the value to revisit if it flakes.

Per lesson, under SCOPED_TRACE, the test should pin down several things. The list row logs "已下载" within 60s. The manager window logs "finished" for that row. FindDownload finds exactly one file, and its bytes equal SchoolMedia's. The row's download cell turns kDisabledText. Finally, DemoRequests must contain a playUri lookup for each video, so the batch really asked the school for every lesson rather than reusing one address. I will save screenshots of the dialog, the running batch and the end state for diagnosis, and extend the file's header comment to describe the new guarantee.